In a grid, when a value is typed into a cell without pressing Enter and the user then clicks a column title or a scroll bar, the edit can be lost. The rows may also be sorted or scrolled away from the pending edit. The typed value should be committed before the sort or scroll happens. If the value is refused, its editor should stay open and the click should be ignored.

Today ColumnGridView handles presses on cells: mousePressEvent commits the open editor through commitForPress, moves the press onto its row, and then hands it to pressAfterCommit. Presses on the header viewports and the scroll bars never reach that path, because they are separate widgets. A click on a title therefore sorts the rows while the editor still holds an uncommitted value. I plan to install this view as an event filter on those widgets and commit the editor on MouseButtonPress. When commitOpenEditor refuses the value, I swallow the press so the editor keeps it.

Installing the filter in the constructor is too early, because a grid may replace its title row while it is being made. So I install it on QEvent::Polish instead. I collect the widgets in one helper, pressedBesideCells, so that installing and checking use the same set. Null headers or bars are skipped. A test should type a new name, click the address title with no Enter, and check that the grid is sorted by address and the name is stored.